When an application is updated from a new export, modules that share a serial number are mismatched. This happens most often with serial 0, which every module that was never read carries. Comparing an export with an identical copy of itself reports changes, and modules can be flagged as dropped or renumbered when nothing happened to them. Pending modules that share a serial with some current module are never reported as new. The comparison should pair modules one to one, so that an unchanged export yields no changes and only a module that really moved is reported.

A memo or variable whose pending entry is present but no longer defined should also count as gone.

Today the module loop in TUpdateComparison::Compare asks pending.ModuleBySerial for each current module, and the new-module loop asks current.ModuleBySerial for each pending one. A lookup by serial presumably returns the first record with that serial. With several modules on serial 0, every current module pairs with the same pending record. Relays B at number 3 then lands on Relays A at number 2, and ModuleNumberChanged is raised for a module that did not move. In the other direction, any pending module whose serial exists in the current list is never reported as new, even if all of those current modules were already paired elsewhere.

The fix is to make the pairing one to one. I keep a partner per current module and a taken flag per pending module. Matching only on serial with a single greedy pass would still go wrong, because the first current module could take a pending module that belongs to a later one. So I run two passes. The first pairs on equal serial and equal ModuleNumber. The second pairs whatever is left on serial alone. That way identical modules keep their own numbers, and only a genuinely renumbered one falls to the second pass and reports a number change. A current module with no partner is away. A pending module that stays untaken is new. The nested loops are quadratic, but module lists are small, so I accept that.

While I am here, CompareByPosition treats a pending memo or variable as gone only when its Defined is 0. The current side already insists on Defined == 1. I want the pending side to be symmetric: any pending entry that is not exactly 1 means the defined entry is no longer defined, so the test becomes `!= 1`, and the comment says so.

The consumers have to follow. The update path that now calls CreateItemsForChanges should instead bring the model module objects in line with the new lists. It should reattach records by number and kind, drop the objects left without a record, and create the missing ones. The header of the module base needs a way to set the record. These are separate edits, and the new pairing should make their inputs trustworthy.

Tests should pin down two cases. The first is three modules, two sharing serial 0 and a third also on serial 0 with a different type, entered identically as current and pending. Comparing them must report no change, and ModuleWasDropped must be false for every number. The second is two serial-0 modules where only the second is renumbered in pending. That one must count as dropped at its old number, and the untouched one must not.